Turning a large HTML e-mail into an ENML note is slower than it should be. Every element's attributes go through a name-to-value map of owned strings, and the same link address gets checked again each time it appears. E-mails often repeat one link many times. The ENML writer should keep exactly the same output: the same kept, normalised or removed addresses, usemaps and styles. It should just do less copying and less repeated checking.

Right now ENMLWriter::startElementWithAttributes takes an ENXMLAttributes map. It builds owned vectors of address attribute names, and for links, images and styled elements it checks each address from scratch. I am adding an override that takes a span of name/value views, sorted like the map. The map entry point will then just forward to it through ENXMLAttributeListOf. Replacement values need to outlive the element write. A deque keeps them stable, where a vector would invalidate the views into it. I also want a private checkedAddress helper that returns the normalised address or nothing. It should log with the element's attributes when the check refuses an address.

For the repeats, I am adding a per-document cache of accepted addresses and their normalised forms. It uses a transparent hash so a string_view looks it up without allocating. Refusals stay out of the cache so each one is still logged. The cache is mutable because checkedAddress is const. It probably should be cleared when a document starts or ends. Tests should pin down three things. A repeated href is normalised the same way every time. A refused address is logged on each occurrence. x-apple- attributes on links, non-local usemaps and unsafe style declarations are still dropped.